Formatting an amount currently builds its text one character at a time into a growing string, so a long amount or long separators can reallocate several times along the way. I want each amount built with at most one allocation for the result. It also has to stay correct for any locale a host supplies: group and decimal separators can be of any length, for example a forty-character group separator or a multi-character decimal point, and the output must still come out complete and exact.

Right now `writeScaled` turns `scaled` into digits with `std::to_chars`. It then pushes the sign, the integer digits with `loc.groupSeparator` between groups of three when `grouping` is set, `loc.decimalSeparator`, and the fractional digits onto a `std::string`. It skips a reserve so that short results stay in the string's inline storage. Once a result passes that inline size, though, each later append can trigger another growth step. I want to write into a local character buffer and build the string once at the end, with its exact length.

A fixed stack buffer breaks as soon as a host locale has long separators, so the size has to come from the inputs. The sign plus all digits written is at most `n + decimals + 2`, because `integerDigits` is `max(n - decimals, 1)`. The number of group separators is below `integerDigits`, and there is one decimal separator. So `(n + decimals + 2) * (1 + groupSeparator.size()) + decimalSeparator.size()` is a safe upper bound. When it fits in a 96-byte array I use that. Otherwise a `std::string` resized to the bound holds the text. That is one extra allocation, but only for unusual locales. Separators are copied in with `memcpy` through a small helper, and the digit logic is unchanged, including leading zeros when `n <= decimals` and the sign being dropped when `scaled` is zero.

The test should pin down the large case: a 40-character group separator and a multi-character decimal separator, with grouping through `formatNumber` and a plain negative value through `formatFixed`. The expected strings must match exactly. The existing rounding tests cover the ordinary path.